When a record points to a vendor that has since been deleted, its combo box today shows an invented entry, "(no longer listed, as stored)" or "name (as stored)". That entry makes it look as if a real row could still be picked. For a key whose row is gone, the combo should show no entry and still keep the stored key unless the clerk picks another. Stored texts that are no longer listed should still appear as an entry marked as stored.

At present, keepStoredChoices adds a fallback entry for keyed combos and text combos alike. When entryOf finds no entry for a non-null stored value, it adds one. For a key, that entry is named after whatever the row's EditRole still shows, or gets "(no longer listed, as stored)" if the name is empty. Either way the clerk sees a made-up choice for a row that no longer exists, and the name it borrows may be stale. I plan to restrict the fallback entry to the text case by adding !byKey to the condition. A text can be shown as it stands as "%1 (as stored)". The "(no longer listed…)" string then goes away.

For a deleted key, no entry is added, so the combo opens on no entry. The key still has to survive saving. That depends on the mapper only changing the row when the clerk actually picks an entry, and I still need to check that this holds for an empty current index. The header comment must describe both cases. A test should confirm three things. A deleted vendor key shows no entry and is saved unchanged. An unlisted text shows "… (as stored)" and is kept. Picking another entry replaces either one.